Several helpers are declared in shared headers even though only one source file ever uses each: the ctime-style date formatter, the C-locale white-space test, and the CLI's help-text and nearest-word functions. This widens the public surface for no reason. Each should be visible only inside the file that uses it.

Here, ctimeText sits just after the anonymous namespace closes, so it has external linkage, and a header declares it next to runComment. I am probably right that runComment is its only caller, but I still need to confirm nothing else calls it. I will move the closing of the anonymous namespace below ctimeText, so it joins between. I will also carry its comment about the 24-character layout "Wed Jun 30 21:49:08 1993" over from the header and delete the declaration there. The same pattern applies elsewhere: isCSpace moves from an inline header function into the parsing file's anonymous namespace, and nearestWord and helpText move above their first callers in the CLI source.

The output must not change. ctimeText's body stays as it is and runComment still calls it. Because ctimeText will have internal linkage, any test that called it directly must now check it through runComment's text instead. A build finding no other callers is the main check.